The sales-order dialogs each build their OK/Cancel button row and their F2 lookup buttons by hand. The same layout and lookup-button setup are copied across several forms and can drift apart. The dialogs should share one definition so they stay consistent and easier to maintain.

Today several dialogs build the closing row by hand, among them TfrmTavi52ZF, TfrmTavi52DF, TfrmTavI52IF and TfrmTavi52GF. Each makes a QHBoxLayout, adds a stretch, then the OK and cancel buttons. TfrmTavi52DF also sets up btn001 by hand: a TF2Button with an object name, setF2Control, NoFocus and a fixed width of 22. One form already has a file-local lookupButton helper that does exactly this. I'll move both helpers into the shared entry header next to paintRequired and paintButtonFace, which these dialogs already use or can include.

The header gets forward declarations of QHBoxLayout, QPushButton and TF2Button, so callers don't pull in extra Qt headers. The shared lookupButton sets the object name directly instead of going through the local named helper. Its result must match the old one: same name, F2 control, no focus, width 22. buttonRow takes references, since both buttons always exist, and returns an unparented layout that the caller adds to its own layout. The form with the local copy must drop it to avoid an ambiguous overload. TfrmTavi52GF needs the header included. A test should check that object names, focus policy, width and button order are unchanged.